When copying the current file into the copy folder fails, the failure notice does not come up on its own. It appears only once something else happens to the main window, such as a mouse move or a key press. An idle window can hide the failure indefinitely. The notice should appear as soon as the copy has failed, without the user having to touch the window.

Today copy_thread runs CopyFileExA with COPY_FILE_FAIL_IF_EXISTS and, on failure, only sets copy_failed. The window thread reads and clears that flag in show_copy_failure, which runs before messages of the main window. So the flag sits unnoticed until some unrelated message arrives. Polling with a timer would work, but it adds latency and wakes the window for nothing. The cleaner route is for the copy thread to wake the window itself. I will have the thread post a new WM_COPY_FAILED, defined next to WM_UPDATE_STATUS, right after it sets copy_failed. The thread keeps no global window handle, so CopyJob carries the target HWND, filled from program.main in copy_current_file. PostMessageA is the right call: it does not block the copy thread on the window thread the way SendMessage would.

The window procedure still needs a case for WM_COPY_FAILED that shows the notice. I also need to look at where show_copy_failure is called. Its contract now excludes messages sent by another thread, probably so that no modal box opens inside a send from the monitor thread. The top comment on shared state should say that copy_failed is followed by the post. A test should make a copy fail, for example because the destination already exists, and then check that the notice appears with no further input.